Two common mistakes in definition files give only a bare fixed message that leaves the user guessing. Writing a position with a unit or an arithmetic expression, such as "FIELD = 20mm, 1R" or "100+50", produces only "Missing ,". A MASK that names a reformat program nobody declared produces only "Couldnt find definition of slip". The fixed messages must stay exactly as they are. After each one, though, there should be an extra information line saying what was probably meant. For a position, that means explaining that positions are plain dot counts and, where possible, converting the value given. For a MASK, it means pointing at the missing [REFORMAT] section or the missing program in it.

Today parse_coordinate takes an identifier as a name, or else an integer optionally followed by C or R, and returns. Whatever comes next is left for the caller, which then probably trips on "Missing ,". So "20mm" or "100+50" fails with no explanation. I want the coordinate parser itself to look at the next token. If it is +, -, *, / or an identifier spelling mm, cm, in or pt (case-insensitive), it consumes that token, reports the same "Missing ," itself, adds a hint, and aborts with CompileAbort. Catching it there keeps both the number and the offending token at hand. Trying to work it out later from the caller's error would lose them.

The hint converts to dots when I have a number and a unit. The table keeps units per inch (25.4, 2.54, 1, 72), so dots come from number × 300 / per_inch, rounded with lround. For example, 20mm gives 236. I have to use 300 and not the program's resolution. The mistake stops the first pass, so a RESOLUTION = 600 setting has not been kept yet. The text therefore says "at 300 per inch" explicitly, and a test with RESOLUTION = 600 and "2in" should still show 600 dots. If the position was a name (number is nullopt) or the token is an operator, the hint is generic. It says positions are written without a unit or expression and that a variable may stand instead. The check has to go on the no-C/R branch only, because C and R are legitimate suffixes.

For MASK calls, Run gets a mask_calls vector, filled during pass 1 by the parser (that part still needs doing) and cleared with typeface_names at the start of pass 1. When check_references fails, prepare_identifiers calls the new hint right after hint_unknown_typefaces. For each called name that lookup cannot find and that is not a default identifier, it reports once per name, compared in upper case. It also distinguishes two cases by scanning preorder of run.ids.definitions for any IdKind::Reformat. If one exists, the [REFORMAT] section exists but lacks "REFORMAT = name". Otherwise the whole section is missing. The message names the definition file from options.definition_name.

Tests in the hints suite should pin down the exact information lines: millimetres converted to 236, inches with RESOLUTION set still at 300, an expression getting the generic text, and the two MASK cases with and without a [REFORMAT] section. Each should also check that the fixed message ("Missing , at line 7 of test.def", "Couldnt find definition of slip at line 2") is unchanged. The header needs <optional> for the new signature.